The contrast checks judge a control's text colours from what the control reports about itself, not from what it actually paints. Readouts, captions, labels, combo items and group captions each describe their own text and background. If a control draws a caption in a state its self-report leaves out, such as hover, pressed or disabled, or paints a different face than it claims, the tests still pass. The tests should measure the text against its background as it appears on screen, in every state, and the widget library should no longer carry this test-only reporting.

Today Contrast.cpp does two jobs. It computes contrast and adjusts faces through `FaceForText` and the helpers it uses. It also holds a registry, `DrawnTextColours`, which uses dynamic_cast to switch on `BitmapButton`, `ValueBox`, `Label`, `ComboBox` and `GroupBox`, plus `BackgroundBehind`, which walks up the parent widgets to guess what sits behind a label. Each widget adds its own method for this, for example `ValueBox::TextColours`, which returns the read-out face when read-only and the Base colour otherwise. The weakness is that these lists restate the painting logic without exercising it. A state the widget draws but does not list, or a mismatch between `ReadoutFace` and what `paintEvent` actually draws, goes unnoticed. The module also has to include the header of each widget it switches on to do this.

Rather than extend the per-widget lists to more states, I'll measure instead of declare. Test support renders the widget and reads the text and background colours and their ratio from the pixels. I'll remove `DrawnTextColours`, `BackgroundBehind`, the `TextOnBackground` struct and the widget includes from Contrast.cpp, so it goes back to pure colour arithmetic, and drop its QString, vector and QWidget declarations from the header. `ValueBox::TextColours` goes too, and ValueBox.cpp now includes Contrast.h directly for `FaceForText`. `BitmapButton::TextColours` probably needs the same removal, and any remaining callers need a look.

The tests should pin several things down. A read-out's measured background differs from Base and meets the WCAG ratio. A button caption reads in each state (up or down, hover or not, pressed or not) and keeps its font colour while enabled. Labels, combos and group boxes also need checking. Screenshots of each state help when a ratio fails.